The `vnxvideo_last_refusal` query is supposed to explain why the call just made was refused. It can report something older instead. A refusal recorded on a thread stays there after later calls on that thread succeed. A caller who checks `vnxvideo_last_refusal` after a success, or after a failure that records no refusal of its own, gets a stale explanation from some earlier call. That is misleading when diagnosing failures. What is wanted: every exported entry point starts with a clean slate for its thread, so the answer only ever concerns the call that was refused.

Today the exported functions in this file follow the same pattern. These are `vnxvideo_local_server_create`, `vnxvideo_rawproc_set_format`, `vnxvideo_rawproc_process`, `vnxvideo_rawproc_flush` and `vnxvideo_rawproc_free`. Each except `vnxvideo_rawproc_free` validates its arguments, logs a "fail:" line through `Log`, and returns an error code such as `vnxvideo_err_invalid_parameter`. None of them touches the per-thread refusal state. Whatever a previous call left behind therefore survives into this one. The cause is not a wrong record but a missing reset.

I'll add a small internal helper, `Refusal__Clear`, next to `Log` in the shared internal header. I'll call it as the very first statement of every `extern "C"` entry point, before any argument check. Clearing it there means even an early null-argument return starts fresh. Otherwise it could still expose an older refusal.

I considered clearing the state only on success paths, or inside each refusal recorder. Both spread the rule across many return sites, which are easy to miss as functions grow. Clearing once at entry makes the invariant local and obvious.

The void functions count too. `vnxvideo_rawproc_free` has no return value to check, but it is still "the last call". A stale refusal surviving it would be just as misleading. The same treatment is needed across the other exported files: the shm allocator functions and the raw sample functions. Any entry points elsewhere still need a look.

Callbacks matter as well. An action run inside `vnxvideo_with_shm_allocator_str` may itself call exported functions, and those will clear the state mid-call. That is probably acceptable, but worth a look.

A test should pin down that a refusal from one call is gone after a later successful call on the same thread. It should check the same after a later invalid-parameter call that records no refusal. It should also check that a refusal on one thread is not cleared by calls on another thread.